ServerCore is doing two jobs. It holds the server's state, and it also carries every entry point the event loop, main and the tests drive: start-up, datagrams, greeting and save timers, pending work and shutdown. That makes the core header a grab bag that every caller pulls in. The state holder and the event handling should live apart, with the same behaviour, so each can be read and changed on its own.

Today this benchmark includes shell/server_core.h and drives the core through member calls. It calls core.OnGreetingTimer() every 1024 logins, with timing paused so the greeting queue empties, and calls it once more at the end. The same member style runs through the UDP loop, main, the fuzz session and the tests: Start, OnDatagram, OnSaveTick, DoPendingWork, Shutdown, WriteBanner, NotifyReady. I am splitting things so that ServerCore, now in context/server_core.h, is only the state and its accessors, such as zones() and set_notifier. The handlers become free functions in shell/server_events.h that take the core by reference. I am not keeping member forwarders, because they would leave the core tied to the shell layer, which the split is meant to undo.

For this file the work is mechanical. Files that construct or name ServerCore include both headers. Files that only call a handler through the fixture include just server_events.h. Inside UdpEndpoint::Loop, the free DoPendingWork clashes with the loop's own DoPendingWork method, so that call needs the tallyhall:: prefix. Behaviour must not change. BM_KnownPlayerLogin should still pass its record check, and the fuzz traces and the random-traffic test should give the same results as before.